Report colours are defined twice: the numerology header has its own palette-index enum, and the spread report keeps its own loose integer constants. The two copies can drift apart, and any int will compile as a colour. The numerology report and the spread report should name their colours from one shared, typed set.

Today the numerology header declares an unscoped PaletteColour enum with kBlack, kGreen, kCyan, kRed and kMagenta, and ReportPiece stores its colour as a plain int. The spread report file repeats kBlack, kCyan, kRed and kMagenta as constexpr ints. Both sets map to indices in the standard 16-colour palette. Nothing ties the two sets together, and a ReportPiece will take any integer. I want one scoped colour type in shell/ReportWords.h, where kCrLf already lives. ReportPiece will hold a shell::ReportColour, defaulting to Black.

Moving the enum into the numerology namespace and including it from the spread code would couple the shell report writer to numerology, so the shell header is the better place for it. I also have to update every aggregate initialiser that passed kBlack, kRed or kCyan: the layouts, appendSubSections, redClosingLine, and the refusal line in frmKestrune. Those files can drop their local kCrLf and use shell::kCrLf. kGreen is in the old enum but no use of it appears in these files. I still need to check whether anything else relies on it. appendPieces and the writer's setColour probably turn the enum into a palette index. A test should check that Black, Cyan, Red and Magenta still give indices 0, 3, 4 and 5.